Adding a few media files to a very large list is slower than it should be. The duplicate check costs time in proportion to the whole list rather than to the files being added. Adding files should scale with the paths given, and duplicates must still be skipped.

Today `AddMediaFiles` builds a `QSet` of every item's `source` in the list, reserved for `items.count() + paths.size()`. That copies and hashes every source string, even though the set is probably only consulted for the paths being added, plus each path as it is added. With thousands of items and one or two new files, that copy dominates. I'll first build a set from `paths` and then, walking the items once, keep only the sources that appear in it. The walk stays linear, but each item costs one look-up, with no copy or insert unless it matches, and the reserve shrinks to `paths.size()`.

This only holds if every later look-up in `sources` uses a string taken straight from `paths`. If the rest of the function expands folders or normalises a path before checking, a source missing from `wanted` would no longer be caught, so that still needs a look. A test should add paths already in a large list, plus a path repeated within `paths`, and check that both are skipped as before.